Today the program only turns make's output into a compilation database when that output is piped in or read from a log. Users want to hand it the build command itself, for example `ferrule -o run.json -- make -Bwn`, and get the same file they would get from the pipe, plus a one-line note saying how many entries it wrote. This saves a manual capture step and keeps both ways of running it in step.

The fixture in this test file feeds a saved make log to the program through `run`, checks that it exits with status 0, writes the JSON it prints to `compile_commands.json`, and parses it into `entries`. Nothing here covers the program starting make itself. I want everything after `--` run as a child process, with its stdout read through the same code that reads the pipe. That way the file given with `-o` matches the piped document exactly, and I avoid a second parser that could drift. If the result came out slightly different, for example with paths resolved against another directory, users would get two kinds of database. So the test compares the bytes of `run.json` with what the pipe produced, not just the number of entries.

To do that, the fixture has to keep the raw piped output in a `document` member next to `entries`. The new test changes into the project root so that the relative `-o run.json` and make's working directory line up. It sends stdin to /dev/null to prove the program no longer reads the pipe once a command is given. It also pins stderr to exactly `ferrule: run.json now holds N entries` followed by a newline, where N is the size of `entries`. When `FERRULE_RUNNER` is set the program probably runs under a runner that cannot start the host's make, so the test skips in that case and does not fail.